A convert run held open for tasks added later can break when a task's output is refused and that task is then removed while another task waits behind the running one. The waiting task should still convert, and the run should end exactly once after the hold is released. This is the path a convert front end takes when a user's output settings are rejected mid-run.

Today the run's progress is spread over separate fields on the component: nextTask_, threadCount_, finishedCount_, pendingCount_, runOpen_ and runHeld_, plus a per-task Counted flag. A removal renumbers the list and has to patch each of these by hand. A task whose SetOutput failed never joined the held run, because JoinHeldRun is only reached when SetOutput completes. Removing it probably still moves the next-task position or the pending count as if it had joined. The likely result is that the waiting task is skipped or the end-of-run signal comes wrong. Patching one more case into those counters would leave the same fragility for the next sequence. I would rather move the bookkeeping into one scheduler object kept in step with tasks_. Each step of the run would be computed under lock_, and its starts and end signal carried out after the lock is let go.

A manual-timer test should pin this down. It holds the run, starts it with StartConvert(0), and adds two tasks. It then adds a third input, has SetOutput refuse it with an unknown format, and removes it. It fires the timers, releases the hold and fires again. Terminations should come in the order 0, 1, then -1 once, and b.wav should contain samples.